The fixed-metrics test device context makes a line of a point-sized font exactly as tall as its em height: 9 points gives 12 pixels. Real sans faces set lines noticeably taller than the em. Because of this, pixel-exact layout checks assume cramped lines that no real screen produces. Point-sized fonts should get a realistic line height, while pixel fonts keep their cell height.

Right now LineHeight returns abs(nHeight) whenever the font spec gives a pixel height. Otherwise it turns tenths of a point into pixels at 96 dpi, rounding to nearest, and uses that as the line height. That value is the em. A typical sans face like Arial has a line of about 5/4 em, so layouts measured with this DC come out shorter than they would on real hardware. I keep the em computation as it is and scale the result by 5/4, rounding to nearest with (em*5+2)/4. The pixel branch stays untouched, because a negative nHeight already names the cell height the caller wants. Going through the font's face name or a per-face table is more than a fixed-metrics DC needs.

The header comment has to describe the new rule, with 9 points as the example: 12-pixel em, 15-pixel lines. The test should pin 90 tenths to 15 and 120 tenths to 20, with the -17 pixel font staying at 17. Other tests that hard-code line positions from point fonts probably need updating too.